The repeated-volume backup tests copy the same restore check word for word in several places. Each copy creates an OUT directory, extracts the new set from its last volume, expects a zero exit status and compares the three restored files with what write_sources produced. The file is also broken into a separate anonymous namespace for each test for no reason. I want each test to read as a single statement of "this set restores the sources", with the check kept in one place and the tests left in one namespace. The tests should still check exactly what they check today.

At present, two tests in this file end in the same six-line block. ASecondRunAsksAboutTheFirstVolume runs it inside its case loop, after finding the last name in second_set. ASmallerSecondSetLeavesNoVolumeOfTheFirstBehind runs it on the highest name in its set. The block creates top/OUT and calls run_vorlux with the volume path "..\\BACKUP\\" plus the name, "-e", empty input, OUT as the directory and -1 as the last field. It then expects status 0 and compares EINS.DAT to noise(90000, 7), ZWEI.DAT to noise(70000, 8) and DREI.TXT to text_of(30000). The seeds 7 and 8 are simply seed and seed + 1 from write_sources(top, 7). Because both copies hard-code them, they could drift from the seed actually passed to write_sources without anyone noticing.

I'll move the block into a file-local helper. It takes the TempDir, the name of the last volume and the seed, and it derives the expected bytes from the seed the same way write_sources does. Each call site then passes 7, which keeps the current expectations unchanged. I'm passing the volume name rather than the whole set because the two callers pick it differently: one takes the last entry of a map, the other takes the rbegin of a std::set of names. That choice belongs to the test, not to the helper. I'm keeping EXPECT rather than ASSERT, so a failing comparison still reports the other files, as it does today, and I don't need ASSERT_NO_FATAL_FAILURE at the call sites. The helper goes directly after write_sources, since it mirrors it.

The tests are also split by repeated "}  // namespace" / "namespace {" pairs. Those closing-and-reopening pairs do nothing, so I'll drop them and let one anonymous namespace cover the file. Because everything stays in that one namespace, the new helper keeps internal linkage.

Edge cases: in the first test the helper runs once per Case, inside the SCOPED_TRACE scope, so a failure still names the case. Each iteration presumably gets its own TempDir, which would make create_directories on OUT fine either way, and create_directories does not fail on an existing directory anyway. The failure message still carries restored.output.

Nothing outside this file needs to change for this. A similar cleanup of the create-run tests is going on elsewhere, but the two don't depend on each other. The tests themselves are the check here: they should pass exactly as before, with the same three files compared byte for byte after extraction from the highest volume. It's also worth reading the rest of the file for any other restore block of the same shape that should use the helper.